Some labels in the UI still interpret their text as rich text. Examples are the status icon in the report tab, the file-dialog message, the inspector title, the rename popover and the export sheet labels. User-supplied names, such as song, scene or file names, containing markup-like characters could render as formatting. All of these labels should show their text literally, and that guarantee should hold consistently from now on.

Today each call site decides for itself. In the report tab, textLine builds a QLabel and remembers to call setTextFormat(Qt::PlainText), but m_statusIcon is a bare QLabel, so it keeps Qt's AutoText default. The same pattern repeats across the codebase. Some helpers set plain text and others, like the file-dialog message, the sheet secondary labels and the rename popover, forget. This forgetting is the cause: AutoText guesses rich text when the string looks like HTML.

Rather than adding more setTextFormat calls that the next label will also miss, I'm switching to PlainLabel from ui/plain_text.h. It is a QLabel subclass that fixes plain-text format at construction. I'll drop the redundant setTextFormat calls and repoint subclasses like ElidedLabel and MixerClipIndicator at it. textLine still returns QLabel*, so callers are unaffected. A test should check that a PlainLabel given text like "<b>x</b>" reports Qt::PlainText and keeps the literal string.